The translation grid window and its language dialog look wrong when they open. The grid window should open centred on the primary screen's available area, so it sits clear of the main program's menu. The language-choice dialog is too narrow for its own caption: a title bar draws the caption in bold beside an icon and up to three buttons, so the text gets cut off. That dialog should be wide enough to show its caption whole. Its two horizontal divider lines should run across it, with only a small margin at each side, and its OK button should sit in the middle.

I need the grid window to open centred on the primary screen's available geometry. Its frame centre should land within a few pixels of the screen centre, not wherever it is placed now. The language dialog, frmSetLang, also needs its width set from its caption. It should not keep whatever fixed size it has today. The caption room I aim for is the bold width of the window title plus about four line heights. That leaves space for the icon and the caption buttons. Measuring with the dialog's own font made bold keeps this honest across platforms and font settings.

Once the dialog can grow wider, its contents have to follow. The two HLine frames should stretch to the dialog width minus a margin on each side. I take the margin as 60 twips converted through Twips::pixelsX, which keeps the layout in the same units the rest of the windows code uses. The OK button should be recentred at half the width rather than left at a fixed x. If the lines or the button keep their old fixed geometry, a wider dialog will look lopsided. So the width has to be settled before those children are laid out, probably where the dialog builds itself. I still need to check that exactly two HLine frames exist there.

A tolerance matters for the window position. Frame decorations and integer rounding can shift the centre slightly, so I allow a Manhattan distance of 4. For the button I allow 1 pixel, because of odd widths.

The test opens the grid and checks the frame centre against the screen centre. It then triggers the language dialog through whenDialogShows and records the dialog width, the caption room, the widths of the HLine frames and the OK button's centre. It clicks OK, closes the window, and then asserts the width covers the caption room, the line count is two, each line spans at least the width minus both margins, and the button is centred. The test needs includes for QFrame, QGuiApplication, QScreen, the twips header, and cstdlib for std::abs.